Adding a question to a survey means calling AddQuestion with eleven positional arguments: text, style, options, response length, two flags with their lengths, and min, max and step. The bools and ints are easy to swap without the compiler noticing, and they do not match how the question editor already groups a question's content. AddQuestion should take the question's content as one value. Every existing caller, including the test fixture that builds the full sample survey, should keep producing exactly the same questions and the same saved file.

FillFullSurvey builds a representative survey for the file tests. It adds a car-ownership group with a pull-down and a numeric member, a multiple-select with quoted options, a sliding scale, two free-text questions, and one question that is added and then deleted at once. Every one of these goes through AddQuestion with the same eleven positional values. The two adjacent bool/int pairs for the "other" and "comment" boxes and the trailing min/max/step are exactly where a transposed argument would slip through unnoticed. The editor side already works with a bundled content value, and tests elsewhere read fields such as Options, OtherLength, CommentLength and LengthOfResponse from it.

AddQuestion is changing to accept that content value, so each call here becomes a braced initializer with the arguments in the same order. That keeps every value, and so the saved bytes, identical. I could keep a positional overload alongside, but then there would be two ways in that could drift apart. The one suite that wants a terse spelling uses a small test helper instead. This fixture is plain enough to use the braces directly.

A few details must carry over unchanged. Options stay one comma-text string, not a split list, so the pull-down's quoted "Rolls Royce~RR" and the multiple-select's doubled-quote entry pass through untouched. The -1 and 50 response lengths on the free-text questions must land in the same field as before. AddQuestion must still return the new index, because the skip-group wiring uses owner, m1 and m2, and the final call feeds its result straight into DeleteQuestion. The "\r\n" inside the first question's text also stays as it is.

Other suites now call Renumber explicitly, because building question rows no longer renumbers as a side effect. I still need to check whether anything this fixture relies on, such as skip distances set during SaveAs, depended on that side effect. If it did, the fixture needs a Renumber too. The tests that consume this survey should pin down that the written file and the reloaded questions come out byte-for-byte and field-for-field as they did before the signature change.